Code that refers to particular controls does so in two inconsistent ways today. Some places use raw form names such as Control::Ondix15 or Control::Picture1. Others use constants that each panel class keeps for itself, such as ClockAndSpeed::kClockReadout or HandAndTape::kTapeReadout, and some controls, like the window, have one of these in several classes. The same control should be named by its meaning, once, and that one name should be used everywhere. A reader should not have to learn the form's names or hunt through several classes.

Right now the widget factory marks the clock's text box by comparing against ClockAndSpeed::kClockReadout. It stores the window under index(Control::Ondix15). It decides whether a text box sits in the view by checking e.parent == Control::Picture1, and view() looks up Control::Picture1. RunControls, WaveCarrier and ClockAndSpeed each declare their own static constexpr aliases. Both RunControls and WaveCarrier alias the window to Control::Ondix15, so the same fact is written out more than once. This file also has to know a panel class just to get the clock's name, which couples widget creation to panel logic.

I'll gather these meaning-based names into a single place, probably a Role scope holding Control values: kWindow, kChainView, kClockReadout, kTapeReadout, kHaltButton, kModeLabel, kClockPanel and so on. Then I'll drop the per-class constants. Turning the enum names themselves into meaningful ones would be another route, but the form names probably still matter, for example in controlName and object names. So I keep Control as it is and add aliases. Each alias is a constexpr Control, so every comparison and index stays the same value and behaviour doesn't change.

Every user has to switch over: the factory here, FormLayout's window box and viewX/viewY, the window's object name, ChainPass's clock caption, and the panel classes. A test should check that Role::kWindow, kChainView and kClockReadout map to the same Control values as before. It should also check that the clock read-out is still the opaque text box and that text boxes inside the view still ignore the mouse.